When an upload targets a remote folder that does not exist yet, the batch rebuilds the whole path from the top. It issues an MKD and CWD for every parent, even when an earlier batch in the same session has just made those parents. Uploading into sibling folders one after another, like Drive_Root/one and then Drive_Root/two, costs a round of MKDs per parent each time. Within one session, only the missing leaf should be made. A folder that cannot be made or entered must still send nothing. If a parent has been deleted behind the session's back, the path must still be rebuilt correctly.

Right now EnterRemoteFolder returns early for an empty path or "/", or when a direct ChangeFolder into the full path works. Otherwise it splits the path into components and walks all of them from the root. For each one it calls CreateFolder, treats a Refused failure as "probably exists", and then does ChangeFolder. Nothing carries over from one batch to the next, so every parent gets its MKD/CWD pair again. The fix is for the session to remember which folder paths it has made or entered. I would add a RememberFolder, KnowsFolder and ForgetFolders trio on the connection, and the remembered paths are then used to pick a starting point.

When the direct CWD succeeds, I record every prefix of the path. When it fails, I look for the deepest known proper prefix, searching from components.size()-1 down to 1, and CWD there directly. If that CWD fails, the folder vanished or was never ours to enter. In that case I forget everything and start from the root again instead of trusting stale state. From the starting point I run the existing create-then-enter loop and remember each reached prefix. The Refused handling and the error path stay as they are.

The test has to pin down the exact CWD/MKD transcript. A sibling upload should try the full path, CWD into the known parent, and make only the new leaf. A locked folder must still send nothing. Deleting Drive_Root on the server should send a fresh upload through the fallback: a failed CWD to the parent, then MKD/CWD for each level from case<n> downward. Paths are stored without leading or trailing slashes, so they need to be keyed consistently.